The quiz keeps a count of answered questions in a per-user INI settings file, and that count relies on the file always being readable and writable. When the file holds garbage, such as binary junk, a list where a number belongs or a broken variant, the bad value can reach the game. When the file cannot be written, because it or its directory is read-only or a directory sits at its path, the failure goes unnoticed and could damage counters already saved. Whatever is on disk, counting should keep working, and a failed write should be reported and leave the existing file as it was.

The desktop services tests already cover the sound player, including files that are missing or are not wave files. They do not yet go through the settings layer the game uses to count answered questions. That counting reads a counter from the "Asked" group of an INI file, increments it and writes it back. As I understand it, it trusts whatever QSettings returns, and it has no clear way to learn that a write failed. QSettings mostly fails quietly. A value like "1, 2, 3" comes back as a string list, an "@Variant(...)" entry can decode to an odd type, and a write to an unwritable location only shows up later as a status code. So a corrupt file can feed a non-number into the game, and a failed save goes unreported.

I want a write on gui::IniSettings that returns whether the value actually reached the disk, which means checking sync and status, not assuming success. I also want the counting routine to treat anything it cannot read as a whole number as a reason to reset, not as a value to pass on. The test comments describe this contract: whatever the file holds, the result is a count or a reset, never a failure. If a write fails, the routine tries a reset, and if that also fails it simply gives up without harm. I prefer this to validating the file up front and refusing to run. A quiz should keep going when its statistics are damaged, and a reset is cheap.

For the tests to reach the same file the game uses, they need the path of the settings file for a given application name, here "KvizarTest". They should run with QStandardPaths test mode turned on so a developer's real settings are never touched. The counting function probably has to be callable with an IniSettings and an application name from questions/usedquestions.h, so that the tests exercise the real path and not a copy of it. Whether other callers of the old write signature need adjusting still needs a look.

The edge cases each get a test. For corruption I write three files in turn: bytes containing a NUL and 0xff with an unclosed section header and an unterminated quote, a comma list as the SIMPLE value, and an @Variant payload whose type is nonsense. After counting question 2, the stored SIMPLE value must either parse as an int or be absent. I read it back with a separate QSettings and use a sentinel default so that absence is easy to tell apart.

For the read-only case I write "[Asked]\nSIMPLE=4\n", make the file owner-read-only and the directory read-and-execute only. Then write of "5" must return false, counting must not crash, and the file's bytes must match exactly. That last check catches a QSettings that rewrites or truncates on its way to failing. Root ignores these permission bits, so the test skips under geteuid() == 0. It also has to restore permissions before removing the file, or later runs will break.

The last case puts a directory at the file's path. No user can write it, so it also works as root. There write must return false and counting must survive, and afterwards the directory is removed. Together the three tests pin down that write reports failure honestly, that the file on disk is never changed by a failed write, and that the game only ever sees an integer or nothing.